The viewer's `--emit` leaves firmware projects only halfway there. It writes the tables as byte arrays in read-only data or AVR program memory, plus an `#include` of a header it never produces, so every project hand-writes that header. There is also no way to take the table file as it is, with int arrays, and get a header to compile it against. Other tools should give the same C output, and header names that cannot stand in an `#include "..."` should be refused. On Windows, emitted bytes should pass through standard input and output unchanged.

Today `parse_options` accepts `--emit const` or `--emit progmem` and maps them onto `CompactStorage::read_only` or `progmem`. `run` then hands the parsed table, the prefix, the storage and the header name to `compact_tables_source` and writes the result to the output, or to "-" by default. The header name only ends up inside the source as an include line. Nothing ever writes that header, so the macros and declarations a firmware build needs must come from somewhere else. `--header` is checked only for being non-empty and free of double quotes. The prefix check, `is_identifier_prefix`, lives privately in this file.

The new emitter code already gives one writer for both layouts, meant to be shared with hndpos-tables and the CMake function. I'd rather move this tool onto it than extend `compact_tables_source`, which would keep a second copy of the C text in sync by hand. So the include changes to the emitter header, `CompactStorage` becomes `Storage`, and the local prefix check gives way to `hndpos::is_identifier_prefix`. Parsing `--emit` goes through `parse_storage`. A null result, or a missing value, gives the usage error, which now lists data as well. The default storage stays the constant one, matching the old read_only. The `--header` check becomes `is_valid_header_name`, which also refuses control characters and backslashes. Its message says the name must be able to stand in `#include "..."`. The usage text describes the three storages and says the header is written too.

Emitting moves into its own function. It builds `EmitNames` from the prefix and the header, which defaults to prefix plus "hpostbl.h" as before. For data, the source is the input bytes exactly as read, since the file already holds int arrays in the form hndpos writes. For const and progmem it comes from `grid_tables_source` with the table's params and entries. After the source is written, the header from `grid_tables_header` goes beside it, at the output's parent path joined with the header name.

Edge cases come next. If the output is "-", I write only the source to stdout and no header, because there is no directory to place it in. If the first write fails, I return that status and skip the header. A bare output file name has an empty parent path, so the header lands in the current directory, which is what "beside" means there. A header name with slashes resolves under the output's directory. That is probably right, because the include is relative to the source too, but it deserves a look. In data mode the header is still written, for the data storage, so int arrays get the same macros.

Data mode copies bytes verbatim, and the source can go to stdout. On Windows, text-mode streams would turn line endings into CRLF and could also alter input read from stdin. So `main` now calls `platform::use_binary_standard_streams` first. The POSIX version does nothing, and the Windows one sets stdin and stdout to `_O_BINARY`. The fuzzer moves to `grid_tables_source` with `Storage::constant`. The old CompactTables test goes away with the code it covered, and its checks probably belong in the emitter's tests now.

A test should confirm several things. Data output equals the input file byte for byte. Const and progmem write the source at the output path and the header beside it, under the default or the given name. Writing to stdout produces no header. `--header` values with a backslash, a quote or a control character, or an empty value, get the usage error, and so does an unknown `--emit` value.